The settings test about a keyring that stops answering, keeps the token and saves it once it answers, waits a fixed 50 ms after clearing the token before it checks the write count. That makes it slow and timing-dependent. It should instead check at a point where the held-back save is known to have run or been dropped.

Today the test calls setVeskelDeviceTokenAsync with an empty string, makes the fake keyring answer again, and records secrets->writes. It then calls the blocking setVeskelDeviceToken(QString()) and spins for 50 ms before checking that no further write happened and that the key is gone. The spin guesses that the earlier waiting save has finished by then. If it hasn't, a late write could still arrive after the checks and the test would miss it. The sibling tests are being moved off fixed spins too.

The blocking removal probably goes onto the keyring's queue behind the save that was waiting. So when setVeskelDeviceToken returns, that save has either run or been dropped, and the assertions can follow right away. I still need to confirm that both calls share one ordered queue. I'll drop the spin and replace the inline comment with one that states this ordering. The assertions stay as they are: the write count is unchanged, peek of deviceTokenKey is nullopt, and veskelDeviceToken is empty.